When every hardware breakpoint slot is occupied, lending a slot should always hand out slot 0 flagged for restore, with the address of the breakpoint that held it, so the caller can reinstall that breakpoint afterwards. Today the restore decision hangs on a second, separate scan of the installed list. This is fragile and wasteful under the lock.

In lendHardwareSlot I already walk installedList_ once under mutex_, skipping non-hardware records and collecting each record's slot into used. Then I try each slot from 0 up to qMax(hardwareBreakpointCount(), 1) and return the first free one. Only if none is free do I walk the list a second time to find the slot-0 hardware record, and I set loan.restore and loan.restoreAddress only if that search succeeds. Reaching that point means slot 0 is in used, so the second search should always succeed. Still, restore is only set as a side effect of a lookup, which is harder to reason about.

I'll capture the slot-0 address during the first pass into a local, slotZeroAddress, and set restore to true unconditionally in the all-full case, with a comment saying why. If several records claim slot 0, the last one still wins, the same as before. A test should fill every slot and check that the loan reports restore with slot 0's previous address. It should also check that a free slot is lent with restore left false.